When the camera is very far from the origin, past the 32-bit column range, the lake features stop drawing. Octopus dens and the other seabed props are skipped, and depth near the hero is clamped or wrong. Lake rendering and depth sampling should work the same at any camera position, so that far-off lakes look like near ones.

Right now draw_lake_features narrows the camera to a 32-bit column with world_column. It widens the value back to 64 bits only for the cell range. Each feature x is already 64-bit, but any x outside INT32_MIN..INT32_MAX is skipped before sample_lake_depth, because that function takes an int. So once the lake lies beyond the int range, nothing is drawn. The other lake files have the same pattern: they check the range, clamp with offset_column, or fall back to the surface row. The fix is to carry columns as int64_t from start to end. That means using world_column_wide for the camera and passing x straight to sample_lake_depth, with no range check.

This depends on sample_lake_depth, walk_lake_depth and the lake-water box checks taking int64_t columns. That still needs a check across the project. The screen offset x - c0 stays small, so narrowing it to int is fine. The cell number n is still cut to 32 bits for chain_hash. A test should put the camera beyond INT32_MAX inside an active lake and check that dens appear at the depths that sampling gives.